Calculator pages can now show figures in a unit system other than the model's metric units. Saving a design, though, records field texts exactly as the page shows them, so a design saved while imperial units are on holds imperial figures and slider positions. Reopening it, or reopening it under a different system, then gives wrong values. A design should always store model-unit figures, whatever the pages display. When it is loaded, those figures should appear in the unit the page currently shows, with sliders matching. Stored and shown values must not drift through repeated rounding.

Right now capturePage reads each field's text, turns it into a figure with figureOf, and stores it under the field's object name. When the field has a slider, it also stores the slider's raw value. applyPage does the reverse: it writes the stored text back and sets the slider to the stored position. That was correct while every page showed model units. Now that a QuantityPair carries a system and can report showsModelUnit() as false, both the field text and slider->value() are in the display unit. They also use a sliderScale that belongs to that unit, so whatever gets stored depends on the unit the page happened to show.

For a pair that does not show its model unit, capture has to convert the figure to the model unit. I keep six significant digits, the same as a shown figure, so that converting a rounded display value does not bring in spurious digits. There is one exception. If the field still holds exactly the text a unit switch wrote (switchedText), I use switchedValue, the model value that text came from. That way a switch followed by a save does not lose precision. The converted figure gets -1 for its decimals, because the shown decimals mean nothing in metric. The slider position is not copied. I compute it again with sliderPositionFor from the model figure and part.scale, truncate it, and clamp it to part.minimum and part.maximum. When the field has no figure, I fall back to the slider's shown value (value times sliderScale) converted to the model unit. Pairs that show the model unit keep the old path unchanged, so designs saved in metric come out exactly as before.

On apply, a converted pair gets its figure through FieldPairs::showResult and FieldPairs::shownText. Those place the slider and format the text in the pair's unit, so I don't apply the stored slider position there at all. A stored empty figure clears the text. A field the design does not mention is left as it is. The fluid panel in the session code needs the same treatment for temperature and density, and I'm doing that alongside this.

Tests should check that saving under imperial and loading under metric gives the original metric figures. A save right after a unit switch should round-trip exactly. Slider positions should clamp at the range ends, and a blank field should still record a slider position derived from the model value.